The comments on the plan-frame test for an apply or store right after a connect no longer match what the test does. They talk about scaled-down time, several polls being left out, and keeping a wait's "first words". The comments should plainly state what the test checks, so readers are not misled.

The test body turns off one thing before each apply or store: the status poll, through processor->settings().SetStatusPoll(false). The inline comment still speaks of "the polls" in the plural. It says that without them each size is read only when the wait asks, and that the wait's first words are kept. That last phrase is unclear and does not obviously describe anything the lambda does. The header also claims the test runs in the running frame with time scaled down. I would rather not make timing claims in a comment the code does not back up. Neighbouring tests, such as the cycle-runner test of a step waiting for its inputs, now state directly which title they expect and wait for it.

So I rewrite both comments to say only what holds. The header becomes: apply and store, right after a connect, at the simulator, wait for the inputs' sizes and send what a later one sends, or nothing. The inline comment becomes: with the status poll off, only the wait reads sizes, so each call shows it.

I keep the code, assertions and expectations as they are, because the test already pins the behaviour. Whether any other poll still exists in settings probably needs a quick look, so the new wording names only the status poll.